The make command stores values of searchable fields as written, but when a field takes its criteria in capitals, the criterion box turns typed letters into capitals. Lower-case values stored there can never be found. Such values should be stored in capitals, by the same locale-independent rule that search uses.

Today the only rule for what an upper-case box does to typed letters is `UpperCaseLetter`, private to the search command's file. It maps a–z, а–я, 0x0450–0x045F (by −0x50) and ґ to their capitals. The make command now has to apply exactly that rule to stored values, because any difference between how a value is stored and how a criterion is typed makes records unfindable. So I'm moving the rule into the codepage module next to `SingleByteCharToWide`, naming it `UpperCaseAsTyped`, and pointing the search command at it. I'm not using `towupper` because the result must not depend on the machine's locale. It could also produce capitals outside Windows-1251.

I'm also adding `SameNameIgnoringCase`. It compares lengths first, then each character after that mapping. It folds only Latin and Cyrillic letters, probably for matching names beyond ASCII in the make command. Whether it replaces `SameNameIgnoringAsciiCase` there still needs a look. Tests should pin each range edge: a, z, а, я, ѐ→Ѐ, џ→Џ and ґ→Ґ. They should also check that digits and capitals stay unchanged, and that the name comparison rejects names of different lengths and accepts mixed-case Cyrillic.